Quoting a text that is not valid UTF-8 into an output line still goes through the JSON library. It copies the text into a library value and dumps it, even though these quoting helpers are meant to write literals directly, without the library. I want broken UTF-8 handled here too, with output identical byte for byte to the library's dump with replacement. That includes overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end. Clean text and byte strings should also be quoted faster, instead of one appended character at a time.

Today `AppendQuotedUtf8` runs `IsUtf8` over the whole text first. If the check fails, it builds an `nlohmann::json` from a copy of the string and dumps it with `error_handler_t::replace`, so the U+FFFD characters land wherever the library puts them. Only valid text is quoted by hand, byte by byte, through `AppendEscapedAscii`. `AppendQuotedBytes` also appends every byte on its own. This means the one path that is meant to be rare pulls in the library and allocates, and the common path does more small appends than it needs to.

To drop the fallback, I have to reproduce exactly where the library puts replacements. Its decoder is strict. It emits one U+FFFD for each stray byte. It emits one for each started character that a following byte or the end of input breaks off, and it reads the breaking byte again. It also rejects overlong forms and surrogates at the second byte, not after decoding the whole thing. My current `DecodeOne` cannot answer "where did it break". It collects every continuation byte and only then checks the minimum, the surrogate range and U+10FFFF. It also returns 0 for a truncated sequence without saying how far it got. If I replaced per rejected `DecodeOne` result, I would get the wrong count for input like E0 80 AF. The library sees E0 break at 80, then two stray bytes, which gives three replacements.

So I want a helper that looks at a byte from 0x80 up and reports two things. First, whether a whole character starts there. Second, if not, how many bytes form the broken-off start, or 0 when the byte starts nothing. Valid leads are C2–DF, E0–EF and F0–F4. The second-byte range narrows for four leads: E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F. Later continuation bytes are 80–BF. Running off the end returns the count so far. C0, C1, F5 and above, and continuation bytes all return 0. `DecodeOne` then reuses this helper and masks the lead with 0x7F shifted right by the length, so it rejects the same set as before. `Utf8ToBytes` probably depends on it and should behave the same; I'll check its callers. `IsUtf8` becomes unnecessary, and so do `IsContinuation` and the json include.

Both quoting loops will scan a run of ASCII bytes that need no escaping and append it as one substring. They handle only the byte that stops the run. For bytes bytes, an escapable ASCII byte is escaped and a high byte becomes its two-byte character. For text, a whole character is copied as is. A broken start, or a stray byte, becomes one U+FFFD, and the loop advances by the span, or by 1 when the span is 0. Because only quotes, backslashes and controls now reach `AppendEscapedAscii`, its pass-through branch goes away. 0x7F is not below 0x20, so it stays in the runs unescaped, as before.

Edge cases: C0 AF gives two replacements, because C0 starts nothing and AF is stray. ED A0 80 breaks at A0. F4 90 breaks at 90. F0 9F 98 at the very end yields a single replacement. A text that ends right after an escaped byte must still close with the quote, and the outer loop simply ends there, leaving the quote to be appended after it.

The header comment should say that broken UTF-8 is replaced where the library replaces it: one U+FFFD per stray byte and one per broken-off start. The test that compares against the library's dump should add a string combining an overlong form, a surrogate, a code point past U+10FFFF and a sequence cut off by the end. The existing cases stay: all bytes, escapes, 0x7F, and a mix of valid and broken characters.